Every time a label changes, each Conditional watching it has its expression normalized, checked and tokenized again. Every Conditional in the document is also scanned to find the watchers. With many Conditionals and frequent label updates this is slow. Evaluation should cost only the work of judging already prepared conditions, and the results must stay the same.

Today EvaluateCondition takes the raw expression string. It normalizes it, runs ExpressionProblem, tokenizes it, and moves the tokens into a ConditionParser, all on every call. Nothing is kept between calls, so a Conditional that fires often repeats the same parse. The cure is to split preparation from judgement. A one-time parse yields a small value holding a valid flag and the token list. A second overload of EvaluateCondition takes that value and returns false when it is invalid. The refused-or-empty-is-false rule therefore lives in exactly one place. The string overload stays and simply goes through both steps, so existing callers behave as before.

ConditionParser must then read the tokens by const reference instead of owning a moved copy. That means the parsed value has to outlive each Run, which holds since the engine keeps it in its per-index References cache beside the labels. The engine recomputes that cache whenever the expression text differs. A test should check that the string overload and the parsed overload agree on valid, refused and empty expressions, and that one parsed value gives the same answer when evaluated more than once.